Every text cell bound to a narrow character buffer currently goes through a full code-page conversion, even though most result texts are plain ASCII. ASCII bytes are identical in UTF-8 and Windows-1252, so those texts should reach the client unchanged without that work. Texts holding anything beyond ASCII must still be converted or refused exactly as today for each client code page.

Right now `toText` sends every text element through `clientText` with the target's `narrowText` page. That means converting to and from UTF-16 for each cell. For the common ASCII-only case this is wasted effort, because the result is the same bytes either way. I'll add a check in front of `clientText` that recognizes pure ASCII and copies it straight out. For a Text8 element every byte has to be below 0x80. For the two-byte form the length has to be even, and each unit has to be an ASCII low byte with a zero high byte. If anything fails, the check returns false and leaves the output untouched, so `clientText` still handles the rest. I'd rather do this than put special cases inside `clientText` itself, because a separate guard keeps each page's conversion and refusal logic unchanged.

The test should show that both wire forms of an ASCII text come out byte-for-byte under both pages. It also needs the boundary. U+0080 converts in UTF-8 but gives 22018 in Windows-1252. U+0161 becomes C5 A1 in UTF-8 and 9A in Windows-1252. That way a wrong ASCII bound, or a skipped conversion, would show up.